When an XFD dictionary cannot be read, because the file is missing or a record line is malformed, the failure goes only to standard error. The connection that asked for the dictionary never learns of it. A client that queries diagnostics on that connection gets nothing back. Reader failures should be queued on the owning connection as ordinary diagnostics, with SQLSTATE, native code and message, so that callers can retrieve them. A reader used without a connection should keep working as before.

Today ReportDictError ignores its connection argument. It formats "error N: text (errno =X)" and hands it to PError::GenericMess, so dictionary failures end up on stderr and are invisible to anyone who checks diagnostics on the DataBase. The comment there admits this is a stopgap until the diagnostic queue is linked in. To queue on the connection, the DataBase has to take part in the diagnostic hierarchy. I make it derive from DiagConnection, hold a DiagEnvironment rather than an Environment, and expose that environment through DiagEnvironmentOf. ReportDictError then calls ::PrintError with the connection. When the connection is null, it queues nothing, because a standalone reader already keeps its own error text. I prefer this to a fallback onto stderr, which would only duplicate the message. Other code that builds a DataBase with an Environment probably still needs checking, to confirm that Environment converts to DiagEnvironment.

The test should drive both failure paths through a real DataBase. First, a one-line dictionary "XFD,02,BAD,bad.dat" should make the reader report error -1. After that, LookError on the connection should return -1, and GetError should yield state 08001, native -506, and a message containing "BAD.xfd have not record informations at line 2". Second, a missing path should queue a message with "not found (errno =2)". After both diagnostics are fetched, LookError should return 0, which shows the queue is drained rather than piling up.